Today a drive given with `--drive D=` must be a host directory, and pointing it at a regular file fails with "Not a directory". Users want a regular file there to be taken as a disk image, so a drive letter can be backed by an image file. A file that is too short to be an image should still stop the run before it starts, with a message that says why.

At present the bad-input test expects `--drive D=` with a plain file to be rejected with "Not a directory", because the drive path is only ever treated as a host directory. Once drive letters can also map image files, a regular file is a real candidate. The only thing still wrong with "plain-file" is its length. So this case should now fail with "the image is shorter than one sector", not the directory error. I keep it in the same table, since it still has to end the run before it starts.

The code that maps a file as a medium probably reports failures through the new MapError text, and it needs MediumUse for the write-protect, diskette and note settings. Image size checks belong there. The missing-path case keeps "No such file or directory", and the `--disk` cases are left as they are. The test pins down the exact short-image message.